The settings page of the main window shows every caption in Japanese no matter what language the user runs in. This covers the update button, the interval label, the save-settings button, the two choose buttons, the auto-update time window group and its enable box, the automatic log checkbox and the quit button. The application can now load translations for other languages, but these captions never pass through them. The captions should follow the user's language when a translation exists, and fall back to the current Japanese text when none does. This keeps the settings page in step with the rest of the window.

Today buildSettingPage builds its buttons, label, group box and checkboxes from QStringLiteral with fixed Japanese text: "更新", "間隔", "設定記憶", "選択" (twice), "自動更新時間帯", "有効", "Log自動書込" and "終了". A QStringLiteral is a constant. No installed QTranslator ever sees it. The application now chooses a language from the environment and, for anything other than Japanese, installs a kelvane_<code> translator along with Qt's own. These captions stay Japanese anyway, so the settings tab would be the odd one out once the rest of the UI is translated.

The fix is to route each caption through QCoreApplication::translate with the Japanese text as the source. That way an untranslated string, or a run in Japanese where no translator is installed, shows exactly what it shows now. I use the "Form1" context because the sibling pages take the same approach. The web page's "サポート: " and "読込", the accessible names and the popup menu entries all go under "Form1". Keeping one context lets a single translation file section cover the whole main window, and a translator who sees "選択" once can translate it once. The two "選択" buttons, ScriptSel and Command4, share that one entry, which is what I want.

I use translate() rather than tr(). buildSettingPage is a free function, not a QObject member, so there is no tr() to call, and the class-based context would not fit anyway. QT_TRANSLATE_NOOP is not the right tool here either. The popup menu needs it because its strings sit in a constexpr table and get translated later, but these strings are used right where they are written, so an immediate translate() call is simpler. For the call to compile I add an include for QCoreApplication to this file.

I leave the English-looking labels alone: "Script", "ScriptFile", "Memo", "HTML" and the others built with QStringLiteral. I also leave the design default path read with fromUtf8 unchanged. These are names rather than prose, and translating them is a separate decision. The object names passed to named() also stay fixed, since other code probably finds widgets by them, and nameControls does exactly that with findChild. Several calls become too long for one line, so I wrap them. That is formatting only.

One edge case is timing. translate() is evaluated when the page is built, so the translators have to be installed before buildSettingPage runs. I expect installTranslations to be called early in startup, before the main window is created, but I still need to check the order in main. Switching language at runtime would not relabel these widgets. That is acceptable because the language is fixed from the environment at startup. The source strings must match byte for byte what ends up in the .ts file. The sources are UTF-8, and translate() assumes UTF-8, so the full-width characters should round-trip.

A test should check two things. First, with no translator installed, each of these widgets, looked up by object name, still shows its current Japanese caption. Second, with a translator installed that maps a "Form1" source such as "終了" to a known string, the QuitBtn text becomes that string. Run the same check for one group box, one checkbox and the label, so that all four widget kinds are covered. The translation sources probably also need updating with lupdate so the new entries appear in the .ts files.